A node's access does not follow GenApi. If a node depends on another node through its min, max, increment, index or a formula variable, and that node is not implemented or not available, the dependent node still reports itself as accessible. Predicates are skipped entirely while another node is being read as a reference. A converter simply reports its target's access. Access is also recomputed on every query.

I want access derived the way GenApi derives it. The result should be kept until something that can change it happens. Applications depend on accurate access flags to decide what they can read or write.

Today `GetAccess` works as follows. It evaluates `pIsImplemented` and `pIsAvailable` with `RefBool`, except while the node map is serving a reference read, when it skips them. It then asks the kind for `GetBaseAccess`. For a value node that means `AccessThrough` on the current value reference, and a kind that does not override it defaults to RO. After that come the lock and the imposed access. The only nodes consulted are the predicates and the single node the value passes through. Min, max, increment, an index selector and formula variables are read along the way but never inspected, so a node that is not implemented or not available upstream leaves its dependent looking fine. The reference-read exemption makes it worse: a formula variable or a predicate is read regardless of its own predicates. `ConverterSpec` hands back `Target().GetAccess()` and ignores its variables.

One `Access` value returned from `GetBaseAccess` cannot carry what I need. I have to gather three separate outcomes across many nodes:
- "not implemented" beats "not available";
- the combined RW/RO/WO of the value path is narrowed only by nodes on that path;
- whether anything consulted is uncached by the host.

So I am replacing `AccessThrough` and `GetBaseAccess` with an accumulator that each kind fills in through a virtual `ScanAccess`. The accumulator treats inputs differently by role:
- **Plain inputs** (addresses, limits, formula variables) only propagate NI and NA. A missing or faulty input is left out, so it fails where it is actually read.
- **Readers** (predicates, selectors, command values) also make the node not available when they are write-only, because their value cannot be obtained.
- **The value path** narrows the base access.

The default `ScanAccess` keeps the old default of RO.

Because the node now always inspects its predicates' access, the `ReferenceRead` exemption in the formula variable evaluation has to go. I should check whether anything else still relies on `InReferenceRead`. `FormulaVariables` gains a `Scan`. `WithFormula` scans its variables and reports RO. `ConverterSpec::ScanAccess` scans its variables, then its pValue, and throws if there is no pValue. `NumberNode` scans min, max and inc as inputs and the index as a reader. It resolves `Current()` only while the scan is still open, because picking the indexed entry means reading a selector that may be unreadable. Every other kind that overrides `GetBaseAccess`, such as registers, enumerations and ports, needs the same conversion. Enumerations use `DependOn` for their entries.

Caching is the second half. I store the derived access with the node map's access stamp. The map must advance that stamp whenever a value changes, a cache is invalidated or a device port's access changes. Some access rests on a value the host does not cache, for example a predicate that is a register read afresh each time. That result is marked volatile and holds only for the current operation number. Volatility spreads through the scan from scanned nodes and from predicates or selectors whose value was actually read. If `IsCached` throws, I treat the result as volatile rather than fail the access query.

The edge cases are where the rules meet:
- NI short-circuits further scanning.
- A false `pIsImplemented` outweighs "not available".
- `pIsLocked` true makes a readable path read-only before `ImposedAccessMode` combines.
- A node with a fault still throws before the cache is consulted.

Tests should pin down these behaviours:
- An integer whose pMin points to an NI node reports NI.
- A formula whose variable is NA reports NA.
- A write-only predicate gives NA.
- NI wins over NA.
- Locking yields RO.
- A converter follows both its variables and its pValue.
- A missing pValue raises an error.
- A cached access survives repeated queries until a value is set.
- An access resting on an uncached register is re-derived at the next operation but not within the same one.